Our tests and benchmarks each carry their own pseudo-terminal helper. The serial tests use one, the benchmarks use another, and the app tests wrap a third. These copies drift apart and duplicate fiddly pty setup. We want one shared pseudo-terminal pair that serial tests, app tests and benchmarks all use. Fixes and behaviour should then live in one place.

This serial port unit test includes a local "PseudoTerminal.h" and uses serial_test::PseudoTerminal. It holds one as the m_pty fixture member and makes a second one, again, for the unplug-and-reopen case. That test points ARMCTL_COM3 at again.slave_path(). Elsewhere there are other copies of the same idea: an ArmEnd class in the app test harness that keeps the slave open so the master never sees a hang-up, and a bench::PtyPair with a device() accessor. A shared test_support::PtyPair under tests/support replaces all of them.

For this file the switch is mechanical. The include changes, the using-declaration changes, and both variables change type. The ok() and slave_path() calls the test already makes stay the same. I use the default construction here, not the kept-open slave mode, because these serial tests probably depend on closing the slave giving the hang-up that AnUnpluggedPortReportsOneLineErrorAndOpensAgain exercises. I still need to check that the default matches the old PseudoTerminal's behaviour exactly. The existing tests, run unchanged, are what pin that down.